A contact address or password whose enciphered form begins or ends with a blank or a quote character is not stored safely in the viewer's configuration. The viewer's reader trims blanks and strips a matching pair of surrounding quotes, so these values come back damaged. The tool should write such values so the viewer gets them back intact, and should read its own saved settings back the same way.

Today `LoadSecurity` takes the raw "Compileremail" and "Password" strings from `IniReadString` and hands them straight to `DecodeText`. The profile reader used on the viewer side trims blanks from each value and removes one pair of matching double or single quotes through a private `Unquote`. So an enciphered value with a blank or quote at either end is cut before it is deciphered. I want the writer to quote these two values when needed. The loader must then remove that one surrounding pair before decoding, or it would decode the quotes as well. I'll move the unquoting into a shared helper that the profile reader and this loader both use, rather than copy it here, so the two cannot drift apart. A small `ReadEnciphered` wrapper keeps the two call sites in `LoadSecurity` uniform.

One edge case needs care. The fallback passes through the same stripping, while `noPassword` is compared unstripped. If the enciphered no-password text were itself wrapped in a matching pair of quotes, the comparison would break. I need to check this. An older, unquoted file whose value happens to start and end with the same quote character will also lose those characters, but the viewer already reads it that way, so the two stay consistent. Tests should round-trip contact addresses and passwords whose encodings start or end with a blank, a single quote or a double quote. They should also confirm that "no password" is still detected.